The DOS process list sometimes shows a resident program's private heap instead of DOS's memory arena. This happens when the program keeps MCB-style blocks inside its own memory block and that chain is longer than DOS's and also ends on 'Z'. The heap's handles then appear as bogus processes. The arena search should always pick DOS's own chain.

Today FindMcbArena tries every paragraph from 64 below the 640 KiB line that begins with 'M' or 'Z'. It prefers a chain ending on 'Z', then a longer chain, then the lowest start. A program such as early 16-bit Windows, or a TSR keeping forty blocks, builds a chain in DOS's format inside its own data. That chain is longer and ends on 'Z', so it wins. The header comment has to describe the new exclusion so callers know which heads can never win.

My fix is to reject any head that lies inside the data of a program's block. A program's block is one whose owner is neither free (0) nor DOS (8), on a chain of two or more blocks ending on 'Z'. DOS's real chain lies inside no one's block, so it stays eligible. I don't count lone 'Z' blocks as evidence, because stray bytes in FreeDOS's kernel data form one spanning most of memory. Tests should cover two layouts, one with free memory after the program and one where the program holds the rest of memory, plus a guest TSR whose heap blocks must stay out of the list.